The screenshot tool renders the main screens and the bank screens in Chinese and English, but none of the new equalisation levels. The level list, a third-octave question answered wrongly and revealed, a two-band question revealed with how far off the answer was, and the round review with partial credit should all be captured, in both languages. Reshooting everything just to refresh the EQ pictures is slow. So it should also be possible to shoot only the EQ levels with an extra "--eq" argument after the output directory, while the default run still includes them.

Today the tool's main loop goes over "zh" and "en" and calls shootLanguage and shootBanks for each, writing PNGs through a Shooter into the output directory. The EQ work adds a lot of visible surface: level descriptions in contentFilters, a verdict that names how far off a band answer was, and review rows with "points" and "off" plus a points total out of pointsPossible. None of that shows up in any screenshot yet. I want a dedicated routine for it, modelled on shootBanks, because those levels live in a bank ("harkwell.eq-levels/eq-levels"). So the routine needs a ViewRig with banks enabled, the stored language, and a wait until banksLoaded.

The sequence I want is this. First, open the category and select a filter, then shoot the level list at a tall window and again at a normal window height. Next, switch to Normal mode and stretch the answer and reveal times to 60 seconds so nothing times out while rendering. Choose level-13 as the third-octave example, play to answering, answer wrongly, and shoot the revealed state. Then go home, reopen the category with level-18 as the two-band example, and do the same. For the review, I keep answering until the phase reaches Ended, mixing correct and wrong answers (correct when the question number is a multiple of three). That way the review shows whole and partial points rather than all zeros. I resize the view before the shots of the long list and the review so they fit on one image. I'm assuming level-13 and level-18 really are the third-octave and two-band levels in the bank. That needs a check against the bank data.

For the loop to the end, I stop as soon as any playToAnswering fails, since ok feeds the loop condition. Inside the loop I assign ok directly instead of and-ing it, which is fine because ok is already true whenever the loop body runs. Each later shot is and-ed into ok so that one failure doesn't hide the others, and I call goHome at the end so later routines start on the home screen.

For the flag, I check argv[2] against "--eq". When it matches, I shoot only the EQ levels for both languages, then remove the stored trainingLanguage setting the same way the full run presumably does, and exit with the combined status. In the full run, shootEQLevels runs first for each language, ahead of shootLanguage and shootBanks. I'm putting the flag second, after the directory, instead of adding real option parsing. That keeps the existing one-positional-argument usage intact, and the header comment has to document it.

To verify, running with and without --eq under the offscreen platform should produce eq-levels-list, eq-levels-window, eq-third-octave-revealed, eq-two-band-revealed and eq-review for both -zh and -en, and exit 0. The revealed shots should show the how-far-off wording, and the review should show points and a total.